The archive page fills its multi-column list by copying a text view for every row into every column and then setting each row's ItemData. With a very large archive this costs memory and time. The columns should show the filtered rows without copying them, and behave exactly as before.

Today the only way to fill a CMultiListbox in one go is AddItems. It takes a vector of string_view columns plus an owner and builds its own storage for each column. The archive's ApplicaFiltri builds four columns of views for every filtered line, then loops again to set ItemData on column 0. The list box already has ShowItems, which asks for a row's text only when it needs it, so the multi-listbox should forward to that. It needs a row count, a text(row, column) callback, a data(row) callback for column 0's ItemData, and the owner that keeps the texts alive.

Every column will hold the text callback. I'll wrap it once in a shared_ptr and give each column a small lambda that fixes its column index, rather than copying the function four times. Only column 0 receives the data function. The other columns get nullptr. As AddItems does, the scroll bar is updated only when no Riempimento batch is open. The list keeps the texts' owner alive, but callers have to clear the list before the entries it reads. That is why Command2_Click must clear ListaMulti before voci_. Tests should check the row count, column texts, ItemData, and that the owner lives until Clear.